The bad-argument tests for the logo export build their images from filler bytes behind a 62-byte block of junk, not from real BMP files. Now that the logo load checks the file image itself (signature, pixel data offset, one bit a dot), these images would be refused as not being BMPs. Each case needs a sound monochrome BMP file, so it is refused only for the fault it is meant to show.

Today `Image` fills its whole buffer with 0x55: 62 bytes where the header and palette should be, then `rowsStored` rows padded to four bytes. That header starts with two 0x55 bytes, not "BM", and holds no offset or bit depth. Once FPLoadBMP looks at the file before cutting rows from it, every such image fails that first check. `ExpectAllRefused` would probably still pass, but each case would be refused as a bad file, not for its own fault. I build the bytes with the shared `MonochromeBmp` helper that the other test files now use. Rows are still 0x55, `fileWidth / 8` bytes each. Widths below 8, including zero and negative ones, get an 8-dot file, so the helper always has at least one byte a row. `FPBitmap` keeps the width the case announces, so the odd widths still reach the driver.

`shortImage` was made short by lowering `imageSize` to 15. With a real file, that now reads as a file cut short, which the file checks catch, so it no longer tests what it claims. Instead the file stores three rows while announcing a height of four. The refusal then has to come from the rows-against-height check.